In the main alarm list, the type column is too narrow on Linux desktops, whose default font is larger, so standard alarm type names get cut off. The column should open wide enough to show the longest standard type name in full, so operators can read what kind of alarm each row is.

Right now the CMainView constructor only widens column 0. It takes the larger of the current width and the pixel width of "Undef" plus 34, so the status disc and its text always fit. Column 1, the type column, keeps whatever default width it gets. That default suits a smaller font than a Linux desktop uses, so the texts from CAlarmList::TypeText get cut off.

I'll follow the same pattern as column 0 rather than hard-coding a larger number. I loop over the type values from ALARMTYPE_P100 to ALARMTYPE_VOICE_REDIRECTED, run each TypeText through Gui::Q, and measure it with fontMetrics().horizontalAdvance. I keep the widest result, add 16 for padding, and never shrink below the current width. This scales with any font. It assumes the range between those two constants holds only the standard types, with no gaps that TypeText handles badly, so that is worth checking in the enum. A test should create the view with a large font and check that column 1 is at least as wide as the widest type text.